The preview dialog now gains a phone-width tab and a check tab. The test for the preview built without a browser module still expects exactly two tabs, so it no longer matches. It should expect four tabs. It should also confirm that the phone tab plainly tells the seller it cannot show the page or measure its width, rather than leaving a blank or broken view.

This test covers the preview form when no browser is available. It checks that the HTML memo still fills, that no WebBrowser1 exists, and that one no-browser line shows on the first tab. It also asserts that PageControl1 has 2 tabs. The form now builds its tabs through addTabs, which adds the phone tab (TabSheet3) and the check tab (TabSheet4) after the preview and source tabs. So the count has to become 4, with TabSheet1 still at index 0.

In the no-browser build, the phone tab is the part most likely to go wrong. Its browser() should stay null. It should carry its own LabelNoBrowser, whose text says the width cannot be measured (幅の測定はできません). LabelPhoneWidth should read 横幅は測れません and not report any measured number. I look up the label by object name inside TabSheet3, not across the whole form, because NoBrowserLines probably collects lines from the first tab and must still count exactly one. That keeps the existing count assertion valid. To reach TPreviewPhoneTab's members the test needs its header.